The simulated camera tool keeps its traffic counters (frames received and sent, video datagrams and video bytes) as `unsigned long` and prints them with `%lu`. Where `long` is 32 bits, as on Windows and 32-bit targets, the byte counter can wrap on a long video run. The per-second and summary figures then become wrong, and the format strings may draw warnings. These counters should be a fixed 64 bits on every platform and print correctly everywhere. The viewer tool's counters should get the same treatment, so both tools report comparable numbers.

The `Camera` struct has four counters: `rx`, `tx`, `video_dgrams` and `video_bytes`. All are `unsigned long`. `SendVideoDatagram` keeps a static `unsigned long counter` that feeds the payload pattern. `Run` snapshots `video_last_dgrams` and `video_last_bytes` each second to print a rate, and at the end it prints a summary line. Every one of those printf calls uses `%lu`. This works on LP64 Linux, but the width of `long` depends on the platform. At 1400-byte datagrams, a 32-bit byte counter wraps after roughly 3 million datagrams, which a long run at a high `video_kbps` could reach.

The fix is to make the counters `uint64_t` and print them through the `PRIu64` macros from `<cinttypes>`. Casting to `unsigned long long` with `%llu` would also work. The macros keep the format tied to the declared type, though, so the two can't drift apart later. The alternative of keeping `unsigned long` and only silencing the warnings doesn't fix the wrap. The `counter` in `SendVideoDatagram` only feeds `static_cast<uint8_t>(i * 31 + counter)`, so its width doesn't change the bytes produced. I change it anyway to keep the file consistent.

The per-second rate is computed as `c->video_dgrams - video_last_dgrams`. Unsigned subtraction stays correct as long as both operands share a type, so the snapshot variables have to become `uint64_t` together with the struct fields. If I missed them, the subtraction would be done in `uint64_t` but give wrong rates, because the snapshot assignment would truncate on 32-bit targets. The `%d` fields for the checker's `ok`, `mismatched` and `missing` stay as they are, since I'm not touching those types. The viewer's `Viewer` struct needs the same change: `forwarded`, `messages`, `acks`, the video counters, the per-second counters and `second_counts`. Its printf calls also need to move to `PRIu64`. Any other place that prints or stores these fields probably needs a look too.

A test should build with `-Wformat` on both 32- and 64-bit targets and check that no warnings appear. It should also confirm that the summary line keeps the same `rx=… tx=…` text layout with correct values, so anything that parses it keeps working.